Manual mode quietly does nothing when reading the configuration from the controller fails. The user gets no message and the start page stays as it was. The failure should be shown. Counting the supported scanner sets should also go back to a plain count, with no error report of its own.

In `on_ac_ManualMode_triggered`, a false return from `read_configuration_from_device` leads to a bare return. The comment there claims the read has already shown its error, and that is probably not true, because nothing appears. I will copy the pattern the `rebuild_scanner_lists` branch just below already uses: show the record with `show_error_record` if `e.failed()`. That check keeps a cancelled read or a read with no error from showing an empty dialog.

`count_supported_scanners` now takes an optional `error_record*`. It copies a read error into it and stops there. `send_configuration_to_device` then aborts with that error before comparing the header's scanner field with the count. I will make the function a plain count again: it stops at the first set that cannot be read, at "ZP Reserved", or at a name starting with "USER". The sender then takes whatever count comes back and runs its range check on it. The header comment and the declaration change to match. In the scanner-list test, the block that fakes a USB-host failure through `fail_with` and `fail_after` goes away. What stays checks that the count stops at "USER" and returns 2.